With a JACK server around, the real device provider keeps JACK's graph busy: every device scan briefly connects a new client, twice a second. Without a JACK server, libjack prints a connection failure on stderr for every scan. JACK devices also claim any buffer size from 16 to 8192 frames and accept sizes the server will never run. I want JACK scanned less often, except when a scan is asked for explicitly. I want libjack to stay quiet, and each device to offer only the buffer sizes it really supports, so clients get a clear refusal.

Right now the scanner thread wakes every 500 ms, or sooner when a scan is requested, and calls scanOnce. That calls scanForDevices on every JUCE device type it made. For ALSA this is cheap. For JACK, JUCE scans by opening a short-lived client, so each round a client joins and leaves the JACK graph. When no server is running, libjack reports each failed connection on stderr, once per scan. Separately, the device state hardcodes bufferFrameSize 512, minimum 16 and maximum 8192 for every device. So a JACK device accepts setBufferFrameSize(256) even though it can only run at its server's period.

For the scan rate I keep the single 500 ms loop and add a round counter, scanRound_. JACK gets rescanned only on even rounds, about once a second, while ALSA still rescans every round. A second timer or a separate JACK thread would mean more threading for no gain. Every JUCE type is created, used and destroyed on this one thread, and that should stay true. On odd rounds I still read getDeviceNames from the JACK type, so its last known list keeps feeding the present map and existing JACK devices are not detached by mistake. I also pass an "everything" flag into scanOnce. It is true for the first round, and after that it takes the value of scanRequested_ when the wait ends, before that flag is cleared. An explicit request still gets a fresh JACK scan right away. The header comment has to change to match: ALSA every 500 ms, JACK every second, and a JACK device whose server went away is dropped at the next scan.

For the stderr noise I install an empty handler through jack_set_error_function and jack_set_info_function before the JACK type is created. This hook is process-wide, so any other libjack user in the process goes quiet too. I think that is acceptable here, but I'll note it in a comment.

For buffer sizes I ask the JUCE device for getAvailableBufferSizes, drop any non-positive entries, sort the rest, and use the first and last as the minimum and maximum. If the list comes back empty I fall back to the old 16 and 8192, so a device that reports nothing behaves as before. The default stays 512, clamped into the range. A JACK server with a 1024 period then starts at 1024, not at a size it would refuse. The range only gives a minimum and a maximum. A device with several sizes is treated as accepting everything between them, which is probably fine for ALSA. For JACK the list should be a single period, so the minimum equals the maximum.

Some edge cases need care. The quit path must not read scanRequested_ in a way that matters after quit_ is set, and it doesn't, because the loop just ends. scanRound_ belongs to the scanner thread alone, just like types_ and known_, so it needs no locking. The first round is a JACK round either way, since the counter starts at 0.

The JACK test should pin down that setBufferFrameSize(512) still succeeds, since that matches the test server's period. It should also check that 256 now returns kErrBadArgument. I should check that the provider's validation really rejects sizes outside the minimum and maximum, because that rejection is what this test relies on.